When a port's configured path is a symbolic link, the program treats it as a separate device from the one the link leads to. Two copies given different names for the same device then miss each other's lock, and the start-up probe can call a held port free. A port should be the device its path leads to, and the documented contract should say so.

The header says port n names a device through the "com<n>" setting or QTX_COM<n>, and that canOpen opens and closes the port by default. It says nothing about links. The Qt implementation hands the configured path straight to QSerialPort. QSerialPort names its lock file after the port name, so a link and its target get different lock files. The old lock check also stopped at the first writable lock folder, so it could miss a lock held in a later one. I resolve the path to its canonical device and open by that name, so every copy looks for the same lock. A dangling link counts as no device. The probe still checks the lock under the given name too, since another program may have locked it under the link. Stale locks from ended processes are ignored.

In the header I only reword the comments. They should say that a path may be a link that is opened and locked by the device's own name. They should also say that canOpen means a terminal device no other program holds, so other SerialPort implementations keep the same contract.

Tests should pin down these cases:
- A link to a device whose real-name lock is held by a live process makes canOpen false.
- A lock whose process has ended does not hold the port.
- A lock in any of the lock folders counts.